When saving the settings, the "Deseja Salvar as Configurações?" question (caption "Atenção!") offers only Yes or No. A user who has typed changes and wants to keep editing has no way to back out. The question should offer Yes, No and Cancel, with Yes as the default. No should leave the stored settings as they are. Cancel should write nothing and leave the user on the settings page with what they typed, still unsaved.

Today the settings save asks a two-way question. In the configuration test, declinedSaveWritesNothing scripts a plain No and expects SalvarConfiguracao to return SaveOutcome::Declined with the ini file untouched. There is no third answer, so "stop, I'm not done" gets folded into "don't save". I want SalvarConfiguracao to ask a yes/no/cancel question with Yes as the default. It returns Declined on No and Cancelled on Cancel, and neither one writes anything.

The scripted questions helper needs an askYesNoCancel and an answerYesNoCancel(Reply). Other tests still script answerYesNo, so a YesNo answer should also be accepted for a YesNoCancel question, mapping true to Yes and false to No. That way those tests don't all have to change. If no scripted answer is found, askYesNoCancel returns Cancel, which writes nothing. The recorded question should carry its kind and its defaultReply so tests can check both.

In this file, I'll turn declinedSaveWritesNothing into a data-driven test with rows for No→Declined and Cancel→Cancelled. Reply and SaveOutcome each need a Q_DECLARE_METATYPE so they can be used as columns. Both rows should check the question text, the caption, the YesNoCancel kind, the Yes default, and that the ini bytes are unchanged. In the main window, Cancel has to keep ModoTela at "Config" with the typed values, btnSalvar enabled and btnNovo disabled. The settingsSave test there gains a Cancel row to cover that behaviour.